Code that only needs the panel's settings values, such as the settings store and the test harness for whole windows, has to include the full settings panel widget header. That drags in Qt widget classes and the panel itself. The settings struct should be reachable on its own, without the widget.

Today TPanelSettings sits in the settings panel header, next to TSettingsPanel. It bundles TOutputSettings with the panel's own switches: the two bit-rate enable flags and the open-folder and power-off flags for after a batch. So any file that wants that plain value type includes the widget header with its forward-declared Qt widgets and the Q_OBJECT class. At least two other places do this only for the struct. I am moving the struct unchanged, with its defaulted operator== and its comments, into its own PanelSettings.h. The panel header includes that, so existing users of TSettingsPanel still see the type.

I prefer this to forward-declaring the struct, because callers hold it by value and compare it. The new header probably needs OutputProfiles.h for TOutputSettings. It should also be checked that the new header does not depend on anything the panel header brought in. The two dependants switch their include, and other includes still need a look. A test should pin down that the new header compiles alone and that equality still covers every field.